Listing movies or shows currently runs the torrent library sync inline, before the listing is built. If the torrent daemon is slow or hangs, the listing request waits with it. Listings should stop depending on the daemon. Downloads in progress should still show up, kept current on a regular cadence and refreshed soon after someone lists. Running the sync before the listing should remain available as an opt-in setting.

Today `list_movies` and `list_shows` call `ctx.torrent_sync.sync(db)` on the request thread. `LibrarySync` throttles itself and holds `run_mutex_` for the whole sync, so one hung daemon query holds the first listing. It probably also queues every later listing behind that mutex. The throttle only limits how often a sync runs. It does not bound how long one takes.

I want a worker in the same header as `LibrarySync`. It owns a thread that loops on a condition variable. It waits for `interval` (10 seconds by default), wakes early when `kick()` sets a flag, and ends when stopping is set. Each pass opens its own session through an injected factory, since a request's `Session` can't be shared across threads. It calls `sync`, logs and swallows exceptions so the thread survives, and counts `runs_` under the mutex. `runs_` is there so tests can wait on progress instead of sleeping. `kick()` only sets a flag, so several kicks arriving during a sync merge into one follow-up run. The sync's own throttle still applies.

`stop()` has to be idempotent and run from the destructor. It must not join from the worker thread itself. A `running=false` mode lets tests and the synchronous setting work without a thread. `Context` gains the worker, and listings kick it unless `sync_on_listing` is set, in which case they sync inline as before.

Tests should pin down that a kick triggers a run, that the interval alone triggers one, and that stop returns promptly and later kicks are inert.